When a file is dropped on the page, the address the page gets for it stops working at the next drop. The file is also refused past a fixed size cap. And if the path is later swapped for another file, the shell serves that other file instead. Addresses of dropped files should stay readable at any size until the page gives them back. They should serve only the file that was actually dropped.

Right now DropHandout keeps one key and one list of paths. Every hand_out overwrites them, so path_of only resolves addresses from the latest drop. serve_dropped_file opens whatever sits at the path, and a file over kDroppedFileMaxBytes gets 413. To let the page hold files from several drops, the handout needs to map each key to its own list of files. It also needs a way to give an address back, and a DELETE request to that address is the natural way. That means the header should expose the handout itself rather than only path_of. To pin identity, the listed file should record device, inode and size when the drop happens. Listed then carries a DroppedFile instead of a bare path and size.

The comparison has to be done on the opened descriptor via fstat, so that swapping the path after the check has no effect. Several cases should all get a 404: the file is gone, it was replaced, it is no longer a regular file, or its address was given back. Tests should cover a very large sparse file, reading through a symlink, an address from an earlier drop, release, and replacement of the file.